The randomized test that compares the plug connection list against a plain vector only builds lists of a few hundred entries. Long lists now answer their first lookups away from the back by walking instead of building a tally, and that path has no coverage. It should be checked against the model too.

Today every seed starts the list at 20 plus `below(300)` entries. The shrink and grow phases then move it from long to short and back, but probably never past 1024 slots in any dependable way. In `TalliesForLookup`, a list with more than `kWalkBeforeTallyAbove` slots and no tally now returns no tally and charges `walkWork` by `mSlots`. Only once `walkWork` reaches `mSlots` does it call `BuildTally`. None of that runs unless the test's list is that long, so a wrong answer from a walked lookup, or from the handover to the tally, would go unnoticed.

I'm keeping seeds 1 to 12 as they are, so their short-list coverage and run time stay the same. I'm adding seeds 13 and 14, which start at 1030 plus `below(100)`. That clears the bound, which counts slots rather than live entries. The same random edits, reads and finds then drive the list through walked lookups, the tally being built, and shrinking back under the bound with dead slots kept. Every answer must still match the vector. The comment explains why the last seeds start long.